The fuzz check that a window's render thread draws the overlay the window shows is too lenient. When the first frame shows a stale overlay, it quietly runs a second frame, hiding real staleness. It should report a violation whenever the frame asked for draws another overlay.

Right now the check asks `m_platform.Graphics().RunFrame` for a frame and compares `renderer->LastDrawnOverlay()` with the expected overlay. The expected overlay is the window's overlay if it is visible, otherwise null. If the two differ, the check runs a second frame and compares again. The comment explains why: the renderer copies the overlay before a frame begins, so a frame that copied the old overlay can still count as begun after RunFrame's call. That happens with the first frame, or with a late frame on a loaded machine. This retry masks exactly the bug the fuzzer exists to catch. A host change that shows up one frame late passes silently.

I am dropping the retry so one frame must already show the window's overlay. This only holds if RunFrame now guarantees that the frame it waits for copied the overlay after the call. That part belongs to the renderer and graphics side, and I still need to confirm it there. `frame` is no longer reassigned, so it becomes const. A test should change the overlay right before RunFrame. It should cover the render thread's very first frame and hiding the overlay, where the expected overlay is null, and it should expect no violation.